Listing serial ports briefly opens every candidate device to check it. On Linux, opening a tty raises DTR and RTS, even with a non-blocking open. On this bus DTR is the host's handshake line, so merely showing the Select Port list can signal attached equipment. The port list has to be built without opening any device, and it must not change anything on the line. Devices that are not terminals, and on-board ports with no hardware behind them, should still be left out. Ports the user lacks rights to should still be marked as such.

Today ProbeTermiosPort opens the path the same way OpenTermiosDevice does, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then closes it. It maps EBUSY and EWOULDBLOCK to InUse, EACCES and EPERM to NoPermission, and any other error to Missing. When the open succeeds it calls tcgetattr to reject things that are not terminals, and TerminalIsExclusive to report a port held in exclusive mode as InUse. The comment says "nothing more", but the open is already too much. The tty layer asserts DTR and RTS on open whatever the flags are, and on this bus that is the host handshake. A probe that is meant to leave the port alone is toggling a control line.

So the probe must not open the device at all. I'll stat the path and require a character device. To replace the tcgetattr check, I'll match st_rdev against /proc/tty/drivers. Each line there has a name, a path, a major number, a minor range that is a single number or low-high, and a type. The device is a terminal if its major matches and its minor falls inside the range. Malformed lines I skip, and stoul failures I catch. Ports without hardware used to fail on open. Now I'll read /sys/dev/char/major:minor/type and treat a value of "0" as a placeholder port, which counts as Missing.

For permission I'll use faccessat with R_OK|W_OK and AT_EACCESS, so the check uses the effective rights the program opens with. EACCES, EPERM and EROFS become NoPermission, and anything else becomes Missing.

What I give up is InUse. Without opening the device I cannot see EBUSY or the exclusive flag. I could try reading lock files instead, but that would be a guess at the real state. It is more honest to report such a port as Available and let the real open in OpenTermiosDevice report the conflict. The comment needs to say that. The InUse enumerator probably stays for other callers, and whether anything still produces it needs a look.

The tests should change with this. In ValidPorts, a port held through OpenSerialDevice is now listed as Available. In LocalPortIsTestedWithoutChangingIt, the held pty is expected to be Available as well. The strongest check is an inotify watch with IN_OPEN on the free slave: after ListPorts, a read should return nothing, which proves no open happened. The existing checks still hold: termios unchanged, the thread count and the descriptor count unchanged, and the exclusive mode kept. Ptys have to pass the /proc/tty/drivers check, since the pty slave driver lists its major there. A pty has no sysfs type file, so it is not taken for a placeholder.